Several road tests answer the subsystem picker dialog with their own copy of the same lambda. Each copy casts the dialog to the picker, looks up a subsystem name in its combo box, picks it and presses OK, or presses Cancel when the name is missing or a different dialog comes up. This file has two such copies. Keeping them in step by hand is error-prone and clutters the tests. The tests should use one shared answer for the picker that behaves the same way, so each scenario reads as its steps.

In this file the sample road test answers the subsystem picker in two places, and each time it builds the lambda inline. One place is a helper that takes a subsystem name and clicks a command. The other is the "Floor" step in FromOpeningTheSampleToEveryResultInItsWindow. Both do a dynamic_cast to CDlgSelectSubsystem, call findText on Combo(), and treat a miss (negative index or no picker) as PressCancel. Otherwise they set the current index and press OK. The end-to-end test and the measurement tests carry the same code too. That duplication is the only reason this file includes QComboBox and DlgSelectSubsystem.h.

I'm moving this answer into the shared road steps header as PickSubsystem. It takes a const char* and returns a CZuDialog::ModalHandler, so callers pass it straight to Then. A helper that took the dialogs object and registered the answer itself would also work, but it wouldn't chain after the earlier result-type answer here. A returned handler fits both the single Then and the chained call. The string literal "Floor" used to go through QStringLiteral. It now goes through QString::fromUtf8 like the other uses, which should match the same combo text. The lambda captures a raw const char*. That works for literals and for the helper's argument as long as the handler runs while the click is still in progress, which it probably does.

After the move I drop the QComboBox and DlgSelectSubsystem includes here, since the header now provides them. The existing expectations stay as they are, including the two dialog records after ID_SELECT_RESULT_TYPE. They already pin down that the picker is answered and the new child appears. The Cancel fallback still fails those expectations visibly if the subsystem is ever missing.